The depth limit for sealed bundles is private to the seal code. Other code, unpack tests especially, cannot refer to it, so nothing checks that a bundle nested exactly that deep still unpacks and one a folder deeper fails. The limit should be shared.

Today the seal source keeps DEPTH_LIMIT, 128, in an anonymous namespace. walk_below reserves that many levels plus one. It fails with ENAMETOOLONG when levels.size() exceeds the limit before it opens another folder. Unpacking probably looks at a seal afterwards, so the limit also bounds which releases unpack. The unpack tests, though, can only copy the number, and a copy would drift if the limit changes. So I move the constant into the seal header as an inline constexpr, with its comment. It now sits in namespace vorle, so I call it SEAL_DEPTH_LIMIT to say whose limit it is. I include <cstddef> for std::size_t. walk_below's comment, reserve call and depth check switch to the new name.

The tests should build a file at exactly SEAL_DEPTH_LIMIT folders below the top, "Contents" counted as the first. That one must unpack with no error. One folder deeper must fail with "File name too long (os error 36)". Together they pin the boundary at both sides, not just somewhere near it.